Code all over the project reads and writes the flowchart's block count and block fields directly. That lets any caller change the chart behind the document's back, which can leave the modified flag and other state out of step. The chart should only be readable from outside. All edits should go through the document, so that change tracking stays reliable.

In this file, DeclarationsPass and PrepareRun loop from block 1 up to and including chart.BlockCount. They read block Kind to find process, decision, input/output and start blocks. They only read the chart, never write it. Once the count becomes a read-only accessor, the loops need to ask chart.Count() instead of touching the public field.

The bounds stay exactly the same: one-based, inclusive of the last block. An empty chart still runs zero iterations. I keep using chart[block] because indexing reads fine under the new interface. Adding a range-based iteration helper here would be more than this step needs.

Other callers move over at the same time: the extent code, the example writer and the editor tests. Whether anything else still uses BlockCount needs a project-wide search. Tests of the run preparation should still count starts and ends the same, and should still handle an empty chart.